The explorer bar's pointing-hand cursor is built as a fixed 32 by 32 picture. On a high-DPI screen it looks too small, or it gets blurred when stretched. What we want is a hand that keeps its apparent size on a scaled screen and stays crisp, with every point of its outline drawn as whole device pixels. The click point must stay on the fingertip. Otherwise the cursor looks broken next to the rest of the bar, which already draws its buttons and gradients for the screen's pixel ratio.

Right now fncHandCursor takes no arguments. It paints the hand from a table of characters into a 32 by 32 ARGB image, one pixel per character: '#' is black, '.' is white, and a space stays transparent. It returns a QCursor with the hot spot at (6, 0). The pixmap carries no device pixel ratio, so on a scaled screen it either shows at physical size, which is too small, or gets interpolated. The button strip already takes a ratio through fncButtonStrip(qreal ratio), and the hand should work the same way.

I will add a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. From it I take an integer scale with std::max(1, ceil(ratio - 0.01)). The small margin keeps a ratio like 2.0000001 from rounding up to 3, and fractional ratios such as 1.5 round up to whole pixels so no blur appears. Each character then fills a scale-by-scale block. This is plain replication; I avoid smooth scaling, which would soften the outline. The pixmap gets that scale as its devicePixelRatio. The hot spot becomes (6 * scale, 0), because the X server reads the hot spot in the picture's own pixels and Qt passes it through unchanged. I need std::max, so I include <algorithm>.

SetHandCur has to pass devicePixelRatioF(), and the header comment should describe the new parameter. The test should set the hand cursor on a scaled bar and check four things: the pixmap's ratio equals the scale, its size is 32 by 32 times the scale, the hot spot is (6 * scale, 0), and the pixel at the hot spot is black, meaning it sits on the fingertip's outline.